When the COM-port chooser dialog is dismissed with Escape and opened again, it shows the stale port list from last time instead of scanning again. Each opening should rescan the ports, however the previous one was closed, so newly attached devices appear.

Today `ChioceCmps` probes the ports on its first `paintEvent` while `m_probed` is false, and `probe()` then sets the flag to true. The flag is cleared in only three places: the OK handler, the Cancel handler and `closeEvent`. Escape goes through QDialog's default key handling straight to `reject()`, probably without hitting any of those, so `m_probed` stays true and the next showing skips the probe. Any other path that ends the dialog through `done()` would have the same gap.

Adding one more reset to a key handler would still leave paths open. I would rather clear the flag once, in an overridden `showEvent`, before calling `QDialog::showEvent`. Then the first paint of every showing probes, whatever ended the last one, and the three scattered resets go away. The header needs the declaration, with a short note on why it is there. `showEvent` may also fire on spontaneous shows such as restoring from minimized, which would cost one extra probe; that seems harmless. A test should show the dialog, dismiss it with Escape, show it again, and check that the probe runs again. It should do the same for OK, Cancel and the close button.